The stone drawing puts the tool label in the largest of the screen boxes passed in for that stone. Those boxes are not always the stone's own. For a big stone, the label can therefore land on the wrong zone. The label should sit in the largest of the stone's own hit boxes, so that a big stone's split zone shows the tool that splits it.

Draw_Stone fills the stone's cut only where it overlaps the boxes vector and rims the edges. It then finds the largest rectangle in that same vector and draws the tool label there. The vector holds the screen boxes where a click takes the stone. Those are probably not the same set as the stone's own Hit_Rects, and may cover more than one zone. When they differ, the label goes to whichever box is biggest overall. For a big stone, that is not necessarily the split zone whose tool the label names. I keep using boxes for the fill and rim, because that reflects where clicks land. I choose the label's box from row.Hit_Rects instead, looping over the first Hit_Count entries.

This starts from Hit_Rects[0], which assumes Hit_Count is at least 1. The old code made the same kind of assumption with boxes.front(), but I should still check that every stone row has one. If two boxes tie on area, the strict greater-than keeps the earlier one, as before. The label position is still measured against left and top. A test should take a big stone whose largest click box differs from its largest own hit box and check that the label lands inside the latter.